In the statistics window, a result box (maximum, minimum, count, sum, mean) whose number is wider than the box shows the number from its left edge and simply loses the characters that do not fit. The cut text can read as a quite different value: a trailing exponent or the last digits of a large number disappear. Instead, a box should show the number whole when it fits, and otherwise the value rounded to as many significant digits as fit, still readable as the same number. A box with no value stays empty.

Today showResult receives ready-made text, sets it on the QLabel and compares its horizontalAdvance with the room inside the margins. When the text is too wide, it only switches the alignment from centred to left, so the label clips the tail. Truncating the string would not help either: dropping the last characters of something like "8.4370612E-05" or of a long integer gives a different value. What the box needs is the number rounded, so showResult should take the optional double rather than a string and do the fitting itself. The caller in Syu_Start then passes s.maximum, s.minimum, s.sum, s.mean and the count cast to double. That last one deserves a check that vb::numToText prints an integer count the way QString::number did.

I will put the text logic next to listedValue, in the attributes code, as a pure function of a value and a character budget, so it can be tested without widgets. It returns vb::numToText(value) when that fits. Otherwise it tries 15 significant digits down to 1. For each, it rounds through std::to_chars in scientific form and reads the result back with from_chars, and it offers two texts: the plain numToText of the rounded value, and an exponent form. The exponent form strips trailing zeros from the mantissa and writes "E", the sign and at least two exponent digits, the same form numToText uses. The plain form comes first, so a number that reads plainly stays plain. If nothing fits, even at one digit, it returns the shortest text it saw. If rounding would go past the double range, from_chars leaves the value unchanged.

The widget counts characters while the limit is in pixels, so showResult lowers the character budget step by step until the width fits or the budget reaches 1. Tests should check that the text comes back unchanged when it fits, that a long plain number is rounded rather than cut, that a tiny value takes the exponent form with a two-digit exponent, and that the fallback applies when the budget is too small.